The reminder that pops up when an alarm fires has no working controls. Its picture is just a bell, with no way to dismiss the reminder or put it off. The alarm window should have clickable "close" and "snooze" areas, with tooltips and a pointing cursor, like the book and the clock-only window already have.

This file keeps the hot-area tables, arrays of TQVHotArea entries giving map name, area id, rectangle, cursor and hint. At present it has one table for the main book and one for the clock-only window, each returned as a span by MainFormHotAreas and ClockFormHotAreas. The alarm picture is being redrawn as a 265 x 200 leather panel. It gets a "Close" plate at 9,164 (75 x 29) and a "Snooze" plate at 99,164. So I add an AlarmMap table with matching rectangles, "close" at {9,164,84,193} and "snooze" at {99,164,174,193}, plus an AlarmFormHotAreas accessor that follows the existing pattern. That fits better than special-casing clicks in the alarm form.

The rectangles must agree exactly with the drawn plates, because the art generator and this table are kept in step by hand. The hint reads "Snooze for 5 minutes", so I still need to check that whatever handles "snooze" really uses that delay. The alarm form also needs to load these areas, and the header needs the new declaration. A test should pin down two things: both ids resolve to the expected rectangles, and the rectangles fall inside the 265 x 200 image without overlapping.